From Python, the GraphIndex binding offers no way to check several ids at once. Membership has to be tested one call at a time with contains. It also gives no way to learn whether a batch of metadata rows or a filter would be accepted without actually adding or searching. There is also no way to size an index before building it. Users want a batched membership test that writes into a caller-supplied bool array. They want dry-run checks that raise exactly what add and search would raise. They want a static estimate_nbytes(dim, dtype, m, count) so memory can be planned up front.

Today the GraphIndex binding has contains for one id and get, add and search. The validation that add and search do sits inside those calls. metadata_rows turns a metadata object into rows and raises on bad input. In search, when the core refuses a request, the binding rebuilds an error. It looks at searched.error(): NoSchema gives "a filter needs an index built with a schema", and otherwise it calls unknown_attribute to name the first condition attribute missing from the schema. That helper returns an empty string when nothing is wrong, so the message could even read "filter attribute '' is not in the schema".

To offer a standalone check_filter I need that reasoning without a search. So I am turning unknown_attribute into filter_error, which returns an optional PyErr. It returns nullopt when the query has no conditions. It returns the schema message when the index has no schema, and the attribute message for the first unknown attribute. Otherwise it returns nullopt. Search then uses filter_error after a refusal. If it finds nothing, it falls back to a generic "the filter was refused" rather than inventing an attribute name. check_filter parses with filter_argument and raises whatever filter_error returns, so check and search share one source of truth. One difference remains: search's message now comes from this reconstruction rather than from the core's error code. That should still agree for the two cases the core reports. The header comment and declaration change with it.

check_metadata extracts count as uint64 and runs metadata_rows against the index, throwing the rows away. It gives the same errors as add because it is the same code. contains_many takes a read-only 1-D int64 array for ids and a writable 1-D bool array for found. It checks that their extents match, using shape_error the same way other array methods do. It then calls the index's contains_many with the GIL released, under shared access like contains. Writing into a caller buffer avoids allocating a result and matches the get and search style. The index's contains_many is presumably already there or being added in the core alongside this. That needs a look.

estimate_nbytes is static, with no self, so it uses trampoline with extract_arguments_fastcall directly rather than call_method. It is registered with METH_STATIC next to from_bytes. It calls ann::estimate_memory_bytes from the new memory_estimate header. The dtype string parsing now lives in element_type_by_name, which index_new also uses. That way "unknown dtype" reads the same from the constructor and from the estimator.

Edge cases: an empty ids array should work and write nothing. A found array of the wrong length, dtype or writability must raise before any work is done. A filter with no conditions passes check_filter even on a schema-less index, since filter_error returns nullopt when there are no conditions. A None filter passes too. For estimate_nbytes, an unknown dtype raises ValueError. dim and m are not range-checked here the way the constructor checks them, so estimates for dim 0 or m below 2 just return whatever the core computes.

Tests should pin down several things. contains_many should agree with contains over a mix of present and absent ids, and reject mismatched shapes. check_filter and search should raise identical messages for a schema-less index and for an unknown attribute. check_metadata should raise what add raises on bad rows. estimate_nbytes should be callable on the class, reject a bad dtype, and track a real index's nbytes after one bulk add. The type stubs and docs probably need the new methods too.